Importing a calculation result file currently accepts a file as long as it reads. If a section in it is cut short, missing its supply line or the other line or their values, the import blanks what the drawing holds for that section. A file with incomplete sections should be refused whole, with the user told which sections are affected. The import fuzz harness should hold the importer to this.

This fuzz target writes the fuzzed input as result.txt. It calls ReadSectionFile and treats a return of 2 as readable, then imports the exported drawing. When the import commits, it checks three things: that the file was readable, that the handles match the untouched drawing, and that a second application changes nothing. A file with a section cut short still reads as version 2, so the harness allows an import that applies blank values from it. The reader now fills a SectionFileReport when one is passed. The importer cancels the change when report.malformed is not empty, and the harness needs to check the same condition.

I pass a local SectionFileReport to ReadSectionFile. After the readable check, I add a FUZZ_CHECK that report.malformed.IsEmpty() whenever an import commits, and the failure message carries report.malformed.GetString() so a failing input names the cut sections. The header comment needs the same update: a commit comes only from a file that reads and whose sections are whole. I leave the no-commit path and the idempotence check as they are. The reader's own harness already checks how the report is built, so this one only pins down that the importer honours it.